When a job is fitted from several starts, the fit report gives only the run counts, the best run and S of run 1. It does not say how the search ended: whether the runs agreed, or whether it ran out of starts or time, whether runs ran away, or whether the best point is degenerate. Users cannot tell when a lower S may still exist. The report should record this in a line that can be read back, and in plain words when the search did not finish.

In writeFitReport, the multi-start block prints the STARTS line and then S of run 1, and nothing more. The fitting side now fills fit.search, a SearchSummary with the end kind, the runs, the reached count, needed, budget, degenerate count, best run and runaway parameter. A reader on the other side, readSearchLine, looks for kSearchMarker and parses key=value tokens, skipping unknown keys and accepting a "P" prefix on runaway. So I write one machine line for that reader. It has the marker and then end, runs, reached, needed, budget, degenerate and best, with runaway=P<n> added only when it is nonzero. Each key must match exactly what the reader expects. I write the line only when search.runs > 0, so a single fit's report stays as it is. searchEndName gives the end word, which keeps the writer and searchEndFromName in step.

When search.unfinished() is true, meaning the search ran out of budget or time, or the best point ran away, I also print searchNote as prose. I upper-case it to match the report's style and wrap it word by word, starting a new line once the text plus the next word would pass 100 characters. That needs <sstream>. A test should check that the line round-trips through readSearchLine, that a single fit writes no such line, and that an agreed search gives no note.